The control daemon today only answers status, plug, unplug, showing a board's registers or chips, and stop. A client has no way to say what a board's hardware input pairs carry, or to record one of its outputs into a WAV file. Testing audio paths end to end needs both. The daemon should accept the new board requests for setting an input source and for starting, polling and cancelling a capture. Each should get a reply whose kind reflects success, a wrong request, or a failure. The daemon log should not be flooded by the frequent capture-status polls a running capture brings.

Right now Answer in the daemon switches over Request::Verb and handles Status, Plug, Unplug, BoardShow and Stop. The protocol side now parses four more verbs: BoardInput, BoardCapture, CaptureStatus and CaptureCancel. So Answer has to map each one onto the machine and turn the result into a Reply. The machine exposes SetInput, StartCapture and CancelCapture, which return a WorldResult carrying ok, invalid and a message. CaptureStatusOf returns an optional cvboard::CaptureStatus and fills in an error string.

WorldResult already separates a wrong request (invalid, for example "slot 1 holds no board") from a failure (for example an unreadable file). I'll write one small WorldReply helper that picks Ok, Invalid or Failed from those flags and appends a newline. That is better than repeating the ternary in three cases. StartCapture's message is the capture id, so the client gets it directly.

Capture status needs its own formatting, matching the protocol comment. A running capture gives "running TAKEN WANTED". A finished one gives "done FRAMES RATE PATH". A failed capture becomes a Failed reply that says which capture and path it was, how many frames of how many were written, and the error. I'll switch on CaptureStatus::State and fall through from Failed to a final return, so the compiler still warns if a new state appears. When CaptureStatusOf finds nothing, for example an id from another slot or an unknown one, I'll treat that as Invalid, since the request names something that doesn't exist. The id has to be passed into the formatter because the status itself doesn't carry it.

The request logger currently writes a line for every request, and replaces the BoardShow body with "shown". A client polling a running capture would ask for its status many times a second and flood the log, so I'll skip logging for CaptureStatus only. Input, capture start and cancel are still worth a line. A test should pin down the exact reply text for each capture state, the Invalid reply for an unknown id, and the mapping of invalid versus failed for the world results.